The item-editing logic behind the dialogs reads the active device type and configuration document from hidden globals. That makes it hard to test and couples it to global state. The dialogs should pass the document and device type to the editors explicitly, and behaviour should stay the same.

Today the analog output form constructs its editor_ from just the output and the actuator. Inside the logic layer, helpers reach for the globals on their own. FirstActuatorDriverOfType reads CurrentDeviceType, and CurrentDocument throws a logic_error when ConfigXml is null. So the editors cannot be exercised without setting up process-wide state. I want the logic layer to receive a device mask and a document as parameters. The Qt forms are the only place that may still touch the globals.

For this form I give editor_ the edited document from zel::EditedDocument() and the CurrentDeviceType pointer. That means including the EditedDocument and Globals headers here. The other dialogs get the same treatment, with ProgramXml added where the editor needs it, except that the analog parameter range form gets only the device type. Per its removed body, FirstActuatorDriverOfType returned nullptr when CurrentDeviceType was null, so a null mask must still return nullptr rather than crash. The missing-configuration check now probably lives in EditedDocument. Tests should pin down editors built from a supplied mask and document, including the case of a null mask.